The interview reviews each carry their own copy of how a worker's record is read (gender, charisma, speaking, alignment in the player's promotion). They also repeat the same judgements: which turn line follows an alignment, how a tag team's talking is rated, and whether a worker or team out-talks its manager. The copies can drift apart. These readings and rules should live once in the shared review base, and every review's output should stay exactly as it is now.

Today one review file defines a local Worker struct and a load() that calls core::find_wres and fills gender, charisma, speaks and the slot disposition. A second file has only alignment_of(), which returns "F" for an id the file lacks. Both branch on "F", "H" and "T" by hand. The first also inlines the tag-team thresholds (c1 - 30 > c2, then the reverse, then c1 + c2 < 80) and the two manager comparisons.

I'll move the record into the base header as a ReviewedWorker with the same defaults, so a missing worker still counts as a face. A free reviewed() next to InterviewReview replaces both load() and alignment_of(). The turn logic becomes say_turn(k, heel, face, tweener). The tweener branch differs between reviews: one says a line, while the manager turn says a line for entry 2 and then is_that_the_way. So it takes a callback rather than a third PlainLine. The tag remarks go in a TagTalk of references, which is fine because say_tag_talk uses them only during the call.

Each load moves the buffer through find_wres. I keep the reads in the same order: entry 1 before entry 2, and 1, 2, 3 for the team. I also leave the explicit core::find_wres(entry(k)) calls after the turns in place, so later reads see the same record. Tests should pin down the following. F gives the heel line, H the face line and T the tweener callback. An unknown id gives the heel line. The strict thresholds at exactly 30 and 80 do not say their own lines. The worker only out-talks the manager when speaks is -1. The team average uses integer division.